Today the main window says nothing about whether an engineer has approved or rejected the record file that is open. An engineer who decides from the history list has no way to read the record's report first. The window's title and its Information group should show the decision on the shown file, as the fleet's server gives it or as this laptop last kept it. The history list should be able to open a record's report as a temporary PDF, and the operator should be told when that fails.

MainWindow's shown-record handling, shownRecordChanged(), currently updates only the title and the record actions. It knows nothing about approvals. The history dialog is gaining a Review column and a "Décider…" button, and it needs a way to show a report before a decision is made. So the window needs a public showReportOf(recordFile) that the dialog can call through a callback. That call writes the report of a file to a temporary PDF and opens it the way the desktop opens documents. I keep the temporary directory in a member, m_shownReports, held through a std::unique_ptr with QTemporaryDir only forward-declared. The PDFs then stay on disk for as long as the window lives, rather than vanishing while the viewer still has them open.

For the shown record, I key the decision on the SHA-256 of the file's bytes, m_approvalSha256, rather than on the path, because a re-saved file is a different record. lookUpShownApproval() asks the server only when that hash changes. It runs off the window's thread, and a late answer for a file no longer shown is dropped. The answer can come from the laptop's cache, so I keep m_approvalFromCache alongside m_approval and the title can say so. When there is no server, or the record has no file, the hash stays empty and the approval stays none.

I split the title out into updateTitle(), and showApproval() refreshes both the title and the Information group. ReportExport now takes an approval and its hash, so I need to pass the matching pair and the decision is printed only for that exact file. Tests should pin down three things: a stale answer is ignored, an unsaved record shows no decision, and a cached decision is labelled as cached.